Several clerks share one data folder under different accounts. If a restore is cut short, the next start from another clerk's account may be unable to read what the restore left: its marker, its lock, the folder of safety copies or a copy inside it. Today that start reports the marker or a copy as damaged, which is false and sends the office toward support. The folders and files a restore creates should be reachable by the group the way their surroundings are. Where access is still refused, the start should say plainly that access is refused, name the file and what to do, and change nothing.

In this file, `Corsa::preparaInsieme` creates a staging folder and `Corsa::copieSicurezza` creates the folder of safety copies. Both are checked with `cartellaPropria`, but nothing sets their permissions for the other clerks. `Corsa::concludi` moves the decompressed extract into place with `SostituisciFile`, and the extract keeps the permissions it was created with. The comments name the real readers: another clerk's start removes the staging folder after a kill, and undoes a restore from the safety copies and then moves them away. So whatever this account creates has to be usable by the others. I want each new folder to match its parent folder, and the extract to get the access of the file it replaces, before it is renamed into place.

That covers new runs only. Files that are already closed to an account, or that a wrong umask still closes, get misread at recovery. `SegnaleRipristino::Leggi` returns an invalid marker whenever it cannot open the file. `Ripresa::tratta` then reports it as damaged, and `AnnullaRipristiniInterrotti` files it under `danneggiati` with the damaged-marker text. In `controllaCopie`, a failed `ImprontaFile` on a copy marks it `danneggiata`, exactly like a copy whose size or hash differs. The cause is the same in each case: "could not read" and "read, but wrong" are treated as one thing.

The reader now records whether the read was refused, in a `negato` flag on the marker. Here I will use that flag and a new `testoNegato(cod, file)`. The text says the restore of that employer cannot be finished now, gives the cause for that file, asks for the program to be started again, and says the employer's data cannot be changed until then. `tratta` checks `negato` before it checks validity. `AnnullaRipristiniInterrotti` reads the marker once into `seg`, keeps the same skip rule (invalid and no live lock), and picks the message by `negato`. Both paths still touch nothing, so the lock and the files stay as they are. I am not adding a separate retry path. Re-reading the marker would not help, and giving up without touching anything is already the behaviour for markers the program cannot trust.

`controllaCopie` checks the folder before it reads any copy. If reading the folder is refused, it returns the refusal text at once, not "missing folder". For each copy with stored figures, a refused read returns the refusal text. A failed read that is not a refusal falls through to the size and hash comparison. There `dimensione` stays at -1, so it probably still counts as damaged, as it did before. The lock gets the same care: when `Presa::Errore` comes with the lock path closed to this account, the message is the refusal text and not `testoBloccoImpossibile`. Such a lock may belong to a live holder, so it must never be taken over.

Outside this file, `DestinoDi` now has to return `Indeciso` for a refused marker instead of `Bloccato`. The marker writer, the label writer and the initialisation folders each adjust permissions the same way. Other callers of `Leggi` that look only at `valido` probably still need a look, to make sure none of them turns a refused read into "damaged".

Tests should cover the following. A marker with no read permission gives the refusal text and stays in place, untouched. An unreadable copy gives the refusal text, while a truncated or altered copy is still called damaged. A folder of copies that cannot be read is reported as refused and not as missing. An unreadable lock is never taken over. After a run, the staging folder and the copies folder have the same permissions as the data folder, and the extract has the same access as the file it replaced.